The main window and the message store keep separate ideas of what the standard folders are and what a message-list row holds. "Inbox", "Sent", "Outbox", "Drafts" and "Trash" are spelled out by hand wherever a rule depends on them. A row's message number and position are packed into strings ("Message" plus a number, and "start;length") and parsed back out. The row is also built twice, once in the window and once in the store, with bold-unread read from two places. I want one definition of the standard folders and their rules, and one way of building rows, so the two sides cannot drift apart.

Today the main window decides folder rules by comparing keys with literals. enableFolderButtons treats the root, Outbox, Drafts and Trash as unable to take a new sub-folder. It treats those plus Inbox and Sent as undeletable. acceptsFolderDrop repeats the first list by hand, and TakesOnlyUnsentMail repeats the Outbox/Drafts pair. The same literals turn up in showSelectedMessage, listItemClick, the folder-properties icon and emptyTrashClick. Rows are worse. ItemOf writes key as "Message" + number and tag as "start;length". messageNumber and dropMessages recover the number with atoi(key + 7), and messageSource splits the tag on ';'. showSelectedMessage compares the raw tag string with shownRange_ and depends on the separator to tell two messages apart. A second builder in the store reads the bold setting directly, while the window passes unreadBold_.

The root cause is that folder identity and row identity live in text and not in types. I will give the standard folders a single home in the store. It will hold their keys, whether each accepts sub-folders, which of them hold only unsent mail, and their images. The window will then ask questions such as "holds no sub-folders", "is this a standard folder" and "is this an unsent-mail folder" in place of listing names. Rows will carry their number, start, length and attachment flag as fields. There will be a single row builder that takes a ListedMessage and whether to show recipients. The store's ReportMessageAdded will build a ListedMessage and go through that same builder. I could keep the string key and only wrap the parsing in helpers, but that still leaves a format to keep in sync. It also leaves the tag separator trick, which a two-field comparison makes unnecessary.

The edge case I care most about is button enabling. New-folder must stay disabled for the root, Outbox, Drafts and Trash and enabled for Inbox and Sent. Delete becomes "not the root and not any standard folder". That matches the old rule only if the standard set is exactly those five, so I need to check that when I define it. Dropping a folder onto the root must still be refused, which is why the root stays part of "holds no sub-folders". Clearing the shown message becomes a reset of an empty range, probably an optional, so a fresh folder never matches a stale range.

Several signatures follow from this. dropMessages takes message numbers, and the list panel needs a lookup by number in place of indexOfKey. The observer's messageAdded loses its unused number argument, since the item carries it, so every observer implementation needs a look. MessagePropertiesOf takes the length and not the tag. The properties icon comes from the attachment flag, not from matching icon names. setUnreadLook with a bold argument gives way to setRead, so the model probably has to know the bold preference itself. I need to confirm where that now comes from. KeepsFullAddresses goes away in favour of the unsent-mail question, and its remaining callers need checking.

The Outbox/Drafts drop check keeps its message and its XUnsent test and only changes how the destination is recognised. The BCC capture in showSelectedMessage changes the same way.

Tests should pin down, for every standard key and for the root and an ordinary sub-folder, the answers for new, delete and drop-target. They should check that a row built from a ListedMessage carries the right number, start, length, attachment flag and sender column for the Sent-style recipient view. They should confirm that two messages whose start and length would concatenate to the same digits still compare as different ranges.